When no time master has been found yet, the client has no proxy, so a customer time offset SET is silently dropped and only an error line is logged. The core cannot tell that anything went wrong. A request waiting on that offset then hangs until it times out, even though no answer can ever come. The core should learn right away that the offset was not sent, so it can fail the open request immediately. A SET that did reach the proxy and failed there should still show up as the method's error status, as it does today.

Today requestSetCustomerTimeOffset returns void. When sendSet fails because the proxy is not initialized, the method logs "Proxy not initialized. Request SET TimemasterSynch/CustomerTimeOffset dropped!" and returns, and the caller learns nothing. A SET that reaches the proxy but fails there is different: it shows up as a service error event, "Request error … Service not available exception", so that path already reports back.

I plan to make the method return bool. It returns true when sendSet accepted the request, including when the proxy then reports an error, and false only when nothing was sent. I could have raised a synthetic error event for the no-proxy case instead, but then the core would have to tell it apart from real service errors. It would also not go through the SET-sent path. A plain return value lets processServiceResourceSentMessage fail the request straight away, probably with a NOT_SENT outcome that blockAndWaitForCustomerOffsetResponse turns into a throw. I am changing only the customer offset SET; requestSetNextDstChange stays void.

Every override needs updating: the interface, the Impl, AnsweringTimemaster, and FakeTimemasterSynch. The fake gets a `sending` switch that returns false before anything is recorded. In this client test, the no-proxy case should assert false together with exactly one "dropped" log and no error events. After stop_offer, the SET goes through the proxy and returns true, and exactly one "Service not available" error is logged. The answer-code loop should assert true on each call.